A few files no longer match the project's formatter settings. One example is the first-point stem call in the chart renderer's channel drawing, whose argument wrapping differs from what the formatter now produces. Bring them back in line so format checks pass and future edits give clean, behaviour-free diffs.

In drawChannel, when the first sample's x and y are both finite, the code calls drawStem with the chart, the painter, a point built from chart.xPixel and chart.GetyLIN, the y value, and 2. Its arguments are wrapped so that the point shares a continuation line with the y value and the trailing 2 sits on a third line. The formatter now packs the point onto the first line and puts the value and 2 together on the next. Similar wrapping differences show up in the settings reader's map.insert, in a few test initializer lists, and in an INSTANTIATE_TEST_SUITE_P call.

I am only re-running the formatter here, not restructuring anything by hand. Pulling the point into a local variable would also shorten the line, but it changes the code's shape for no behavioural reason. The arguments and their order stay exactly as they are, so no new test is needed. The existing chart and registry tests should still pass, and a format check on the touched files should come back clean.